Batch runs spend too long per row filling a field calculation's results. Each requested result searches the calculation's written texts again, so the work grows with results times texts. Rows should fill faster, with identical values and refusal messages.

Today, when `calculateField` fills a row, it walks the result specs and, for each one, calls `calculation->TextOf(result.result)`. That probably scans `calculation->written` every time, which repeats the same search across every result of every row in a batch. I would rather walk `written` once, store a pointer to each `BoxText`'s text in an array indexed by its `FieldResult`, and then have `take` read that slot. A hash map would also work, but the enum is small and dense, so a fixed array sized to `FieldResult::MaxHazard` + 1 is cheaper and needs no allocation.

Two assumptions need checking. First, `MaxHazard` must really be the highest enumerator, or indexing past it goes out of bounds. Second, if two written entries carry the same result, the later one now wins. I need to confirm that `TextOf` behaved the same way or that duplicates never occur. A missing text still leaves a null slot, which keeps the "the calculation gave no value" refusal. Existing batch tests should pin that values and refusals are unchanged.